When the library rejects a file, callers only see a null handle or a failed Save, with no way to tell why. A truncated JPEG, a 100000 × 100000 TIFF that is over the limits, a text file named .jpg and a missing path all look the same. We want the reason to be visible when tracing is switched on with RASTERKIT_TRACE=1, so that bad inputs and fuzz findings can be sorted quickly. When tracing is not on, the library must still print nothing, failures included. The tests should check that every kind of bad input reports the reason it really has.

The bad-input test builds a table of broken files. It includes truncated JPEGs and TIFFs, PNGs with bad CRCs, oversized headers, empty and text files, a directory, /dev/zero and a missing path. Each case expects either a null handle (kNull) or, when the header reads, a handle whose Save returns 0 and leaves no out.png behind (kNullOrSaveFails). That check only covers the outcome. It cannot tell a header that was refused as over limits apart from one refused as corrupt, or from a file that is simply not an image. The library is moving from bare bools and null pointers to Status values: Image::Open and Save now return a Status with a reason and are traced. The tests should pin down that reason, not just the failure.

I'll give each case a reason string and compare it with what the trace says. There are three main reasons, named once as constants: "corrupt", "over limits" and "not recognised". The missing file is the odd one. Its failure comes from the OS, so I expect "input/output" and will check the exact wording against the file_io code. The huge PNG, TIFF and BMP map to over limits. The empty file, the text file, the directory and /dev/zero map to not recognised. Everything truncated or with a bad checksum maps to corrupt, and so do the HEIF cases. I'm assuming a HEIF without a primary image is reported as corrupt, but I still need to confirm that in the HEIF reader.

The trace goes to stderr, so I'll capture it with gtest's CaptureStderr around each Load and the optional Save. Then I'll look for the reason with ": " on both sides. This keeps the match loose enough to survive wording around the reason, but still tied to the field the trace format places it in. The loop has to change shape. It currently uses `continue` for null cases, and that would skip reading the captured output, which must always be collected. So the branches get folded into an if/else, and the trace check sits after them for every case. Tracing is turned on with setenv before the loop and turned off with unsetenv afterwards, so other tests are unaffected.

A kNullOrSaveFails case can still come back null. In that case the whole reason has to show up in the trace from Load alone. That is fine, because Open traces its own failure.

Two more tests are needed. The first covers the fuzz seeds we keep. Each one must open, be stretched to 16×16 and then either save with an empty trace, or fail to save with its stated reason. Right now the only seeds are HEIF ones: a forged size that would need gigabytes, which should fail as over limits, and a profile with no known colour space, which should save cleanly. They sit under the HEIF guard, and the directory comes from a RASTERKIT_FUZZ_SEEDS definition. That definition has to be supplied by the build, so the build file will need a line for it. Without HEIF the seed list is empty and the test passes trivially, which is acceptable.

The second test checks the quiet default. With RASTERKIT_TRACE unset, and again with it set to "0", loading a text file and a missing file must write nothing to stderr. This guards against the tracing leaking into normal use. It also checks that the value "0" is taken as off, not merely as present.